When a transform filter's Transform call fails partway through a stream, the application is never told. The error code goes back upstream and nothing else happens. The graph should behave as it does when a sink fails: the application gets EC_ERRORABORT carrying the transform's error code and no EC_COMPLETE, and nothing that arrives after the failure gets through. The test should cover both kinds of failure.

Right now, when CTransformFilter::Receive gets a failed HRESULT from Transform, it releases the output sample and returns the error to the upstream pin. That is all it does. No event is posted, and downstream never gets an end of stream, so the application waits with no word on why. CTransInPlaceFilter::Receive has the same gap. I'll put the handling in one protected helper shared by both. It marks the input pin with a runtime error so later samples are refused until a flush or stop, posts EC_ERRORABORT with the original hr, and delivers end of stream downstream if the output is connected. It then returns hr unchanged, so upstream still sees the failure. Ordering matters because a downstream end of stream can look like a completion. The abort has to be posted before the EOS. CSourceStream currently delivers EOS before notifying, so I'll reverse that as well.

For the test, I'll turn the sink-failure test into a parameterized one. TestTransform gets a failAt counter that makes Transform return E_OUTOFMEMORY on the chosen call. The test should check three things: EC_ERRORABORT arrives with E_OUTOFMEMORY for a transform failure and E_FAIL for a sink failure, no further event follows, and the sink holds exactly three samples in both cases.